The `report` command on the command line can only reach a register through the plain port settings. Elsewhere registers can now be picked by name from the stored register list. There is also a history archive of register readings. Neither reaches the report command. A report built from register data (`--from-register`) should accept `--register NAME` to choose one register from the list, and it should also accept the transmission flag options. Its readings should go to the history archive by default, with `--no-history` to turn that off. Naming several registers, or using these options without `--from-register`, should be refused with a clear usage message.

Right now runReport accepts the model and transmission value options plus `--output`, but only the model flags and `--from-register` as flags. It builds TransmissionSettings from the arguments alone, before the DocumentSession exists. That means it cannot use the profile's model config to resolve a named register or a virtual port. The SalesReport it runs never gets a history sink, so readings taken from the register are simply dropped after the report is written.

The report will parse `--register` as a value and `--no-history` as a flag, and it will also accept the transmission flag options. The settings have to be built after the session, because transmissionFromArguments will need a VirtualRegisterHost and session.profile.config(). The host is declared before the session so that it is destroyed last.

I considered letting a report run on several registers, the way the send command fans out through its own multi-register helper. A report, though, writes a single output file from one reading. So when registersFromArguments returns a list, I refuse with a usage error instead of running the report on each register. I also reject `--no-history` or `--register` when `--from-register` is absent, because an editor-based report never talks to a register. This check runs before the positional count check, so the user sees the more specific message first.

For history, I create a HistoryArchive at defaultHistoryPath(). Its identity is computed lazily from the register name (empty if none was given), the resolved port name and the model config. I only attach it as report.readingSink when reading from the register and `--no-history` is absent. Tests should cover these cases: that an editor report with `--register` or `--no-history` fails; that `--register a,b` or the all-registers selection fails with the one-register message; that a from-register run without `--no-history` adds an archive entry; and that one with `--no-history` leaves the archive unchanged. Whether `--port` combined with `--register` is refused here depends on refuseWithRegister inside transmissionFromArguments, which I still need to check.